When the Wi-Fi state file can't be read at startup, it is silently ignored. The next write then overwrites it and its contents are lost. The unreadable file should be kept aside for the owner to inspect, and a fresh file started. The server status should report where the kept copy now lives.

Right now load_state_file reads the file and parses it. If the parse is discarded, it simply returns. The in-memory state stays at revision 1, and save_state later writes the state file atomically over the same path, so the corrupt original is lost without a trace. I'd rather rename it beside the original, with a timestamped ".illisible-" suffix, and record the new path in TeamState. Status can expose that path as fichier_etat_ecarte. I accept only an object as valid content, since a parseable non-object is just as unusable. The rename can fail. In that case I keep the original path, drop it from merged_state_files, and refuse to write over it in save_state. That way the data is never silently replaced, and a write_error explains why.

The existing test only checks the revision and the new session's token in the state file. I'm renaming it and extending it. Besides revision 1 and a new session landing in a fresh state file, it should open the path reported under fichier_etat_ecarte and check that the bytes are exactly "{pas du json". That proves the original survived untouched rather than just being skipped.